The hooks header does not match the project's formatting style. A `std::function` parameter list and several one-line inline helpers run past the column limit, and other headers and sources share the same drift. A run of the formatter touches these lines and produces unrelated noise in reviews. The file should match the formatter's output without any change in behaviour.

This header declares `EngineHooks` and small inline wrappers such as `pumpMessages`, `displayScaleFactor` and `loadedTotalTime`. Each wrapper calls the installed hook or falls back to a default: false, 1.0 or 0. These wrappers are written as single-line bodies. The `messageLine` signature already lists its four parameters across two lines, but with the break in the wrong place. The project's formatter probably uses a column limit near 100 and does not allow short functions on one line, because other files need the same fix: `crc32`, `crc64`, `timeGetTime`, `clock` and `setClock` all get bodies spread over several lines. I reformat to match that style rather than add exceptions to the formatter settings, because the rest of the codebase already follows it. `prepareMessageBox` already uses a multi-line body.

Nothing changes in behaviour. The wrappers keep the same conditions and the same defaults, and the `messageLine` parameter types and order stay the same. The risk is editing a token by accident, so I keep each expression character for character. No new test is needed. The existing tests should still compile and pass, and a formatter check on the file should report nothing left to fix.